The fuzzer only compares the replacement against the slow reference for inputs up to 2 KB. It never exercises the bounded-memory path, where the replacement keeps just part of its result and falls back to keeping everything. That path should be fuzzed on every input and give byte-identical results.

The fuzz target reads the find and replace lengths and the texts from the first bytes, and runs ReplaceAll on the rest as the file. RunawayReplace is treated as an uninteresting input. Small inputs without lone breaks of both kinds are then checked against slowswap. ReplaceAll now takes a window: how much of the result is kept for replacements that reach back into it. Past that, the pass starts again keeping everything. The default window is large, so fuzz inputs up to the reference limit would almost never hit that path. A second call with a window of 1 forces both the window moving on and the fallback on nearly every input.

I compare that narrow result with the fast one, count and bytes, rather than with slowswap. That way it also covers inputs over the reference limit and those with mixed lone breaks. The check goes right after the fast call, before the early return, so every input that does not run away is checked. If the narrow call could throw RunawayReplace where the fast one does not, that would abort the fuzzer. That probably needs a look. The file header comment should mention the extra check.